The window-driver test helpers still carry a way to read an in-process bitmap back into a picture. Its only caller is a load-demo test check that is going away. The helper should go too, so the driver keeps only screen capture and picture saving.

Right now PictureOfBitmap asks GetObjectA for the bitmap's size. It then draws the bitmap through a compatible DC into a Picture with DrawPicture and BitBlt. The only use I know of is the tail of the LoadDemoTest preview test. That check loads a demo and compares app.mapBitmap pixel by pixel against DrawMapFloors at the preview size. It also checks that GetObjectType still reports a bitmap. That comparison is being dropped, and once it is gone nothing calls the helper. Keeping dead capture code in a shared test helper invites drift, so I'm removing the definition and its declaration in the header together.

The load-demo test then has no other need for the window_driver include, so that include goes as well. CaptureClientArea and SavePicture stay exactly as they are. Before deleting, I still need to grep the rest of the tests for any other PictureOfBitmap caller. A clean build of every test target is the real check here. No new test is needed.